The disc-image track support lives as a set of special-case member functions on the main DSD file object. Other formats are moving behind a common container interface. This piece should follow them, so the file object no longer carries disc-image-specific hooks and state. Disc-image opens should still fail for now.

Right now the disc-image stub gives CDSDFile five methods: OpenSacdTrack, FillBlockFromSacd, SeekSacd and SacdDuration, which all report failure or zero, and DestroySacd, which clears a sacd_ member. The DSF code is being moved onto a CDsdContainer subclass, CDsfContainer, with Open, Fill and a factory function. The disc-image path should take the same shape, so the file object can hold one container pointer and stop branching per format.

I'll add a small anonymous-namespace class that implements the container interface. Open refuses every input, Fill returns 0, Seek returns false and Duration returns 0.0. IsDiscImage returns true, so callers can still tell what kind of container it is. A factory hands back a unique_ptr to it. The old CDSDFile declarations and the sacd_ member probably need removing from the header, and the file object's dispatch should call the factory. A test should check that opening a disc-image track still fails cleanly, with no leftover state.